The bot test fixture can only put the bot's run timers on the test's manual clock. The bot's health check and its wall-clock reads still go through real time, so scenarios that depend on what day or hour it is cannot be set up deterministically. The fixture also has no way to wait until the bot has taken every pushed update, so tests that push an album fall back to guessing how long to wait. Tests need to set the bot's starting wall time and to wait until the bot has consumed all pending updates.

Today the fixture builds a ManualRunClock, hands it to the service through setRunClock, and then waits for the first long poll. That clock is scoped to runs. Other files are moving to a general ManualClock under support/ that the service takes through setClock, and in the bot tests it also drives the health check. The fixture has to follow that rename: the include, the member type, and the setter call. Beyond the rename, I want the fixture to choose the clock's wall time before start(). The service may read the date while it starts up, so setting the time afterwards would probably be too late.

I'll add an optional startWallTime member. When it holds a value, the fixture calls setWallTime right after it creates the clock. When it is empty, the clock keeps the real time, so existing tests behave as they did. cleanup() must reset the member so that a time one test sets does not leak into the next. An optional is the simplest choice here: it keeps the start signature unchanged and lets each test opt in.

For updates, FakeBotApi counts as pending the updates that no later poll has confirmed yet. Once a later poll has confirmed an update, the bot has dispatched it, and for an album the photo has been placed in its group. So allTaken() waits, with a 10-second cap, until pendingUpdateCount(kToken) is zero. Tests should cover both paths: a set start time that the bot actually uses, and allTaken() returning only after the updates are consumed.